When a window's title is cleared, as on the empty frame of the typed title, the window system still briefly gets the program's name before the title goes blank. An empty title should always appear blank and never flash the program's name.

Right now setTitle passes the title straight to setWindowTitle. For an empty title it then calls showBlankTitle, which gives the platform window a single space while the widget keeps its empty title. showEvent repeats this because the platform window may be created after the title was set. The flaw is that Qt sends an empty title to the window system as the program's name straight away, inside setWindowTitle. So the name gets out before the space replaces it. Patching the platform window afterwards is always one step too late.

The fix is to never give Qt an empty title. An empty title becomes a single space before setWindowTitle sees it. That makes showBlankTitle, the showEvent override and the QWindow include unnecessary. The cost is that windowTitle() now reads " " rather than empty, so the header comment loses that promise. Tests that expected QString() for the empty frame must expect " ", including the empty entry in the typed sequence. Any caller that checks windowTitle().isEmpty() probably needs a look. A test should pin down that clearing the title leaves windowTitle() as exactly one space.